Decoded output from other programs is thrown away whenever the decoder exits non-zero, even though it may have written a complete picture after warning about a damaged file. That output should still be used when it is valid. Separately, comparison against ffmpeg's decoding of a file's first frame is wanted.

Right now DecodeThroughPpm runs the command and returns nullopt as soon as RunCommand reports a non-zero status, so ParsePpm never sees the output. Decoders that warn about a damaged file can exit non-zero after writing the whole picture, so we lose a usable reference image exactly for the damaged inputs we most want to compare. I'll ignore the exit status and let ParsePpm decide: empty or truncated output should fail to parse and still come back as nullopt. The header comment "nullopt when the program fails" is probably still close enough, but it needs a look. I'm not adding a stricter check, such as a minimum byte count, because the PPM header already says how many bytes the picture needs.

For ffmpeg I reuse the same pipe. The command asks for one frame written to stdout as rgb24 PPM, with logging silenced. Callers that want it need the declaration next to DecodeWithPillow in the header. Tests should pin down two things: a command that prints a valid PPM and then exits non-zero still yields an image, and a command that writes nothing yields nullopt.